The M-Bus master windows are still missing from the program. Slots 31, 34 and 36 in the window registry are only placeholder comments: the custom M-Bus device window, the device list of the M-Bus master models, and the M-Bus device template editor. Users therefore cannot open them. These windows should be registered and reachable like the others. The device list must be able to hand work to the template editor. Creating a template must ask the user for its name through the new-project dialog in its template mode, and cancelling that dialog must abort the creation.

Program's constructor builds each window and registers it under its WindowId, and a comment keeps the numeric slot next to each entry. Slots 31, 34 and 36 are still bare comments, so the M-Bus master windows never exist in the registry. I will include their headers from mbus/master/window and construct TFMBus_Custom, TFConf_BAC_MBus_Pelvarta and TFTemplate_Creation with the main window as parent. I will register each one in its existing slot so the registration order and the numbered comments stay intact.

Two of these windows depend on others. The model list needs the template editor, so I wire confQV->templateWindow once both exist. The template editor needs a name, and the new-project dialog already has a template mode driven by Type_Form. I could have the editor look up TFNew_Project itself, but that couples the mbus module to the project dialog. Instead I inject askTemplateName as a callback returning std::optional<QString>. The callback sets Type_Form to 1, shows the dialog modally, resets Type_Form to 0 whatever the result, and returns nullopt unless the result is mrOk. The reset matters because later ordinary uses of the dialog must not stay in template mode. The lambda captures the dialog pointer at construction time, so FNew_Project has to be registered before this point. I still need to check that order, and that qobject_cast will not yield null.

Tests should check that the three WindowIds resolve to the right types and that the device list's templateWindow is the registered editor. They should also check that a cancelled name prompt yields no name and leaves Type_Form at 0. The language-change test now builds some controls lazily, so these new windows may also need their controls built before they can be checked.